The command-line tool can only list sensors, import a sensor and list studies. Anyone who wants to set up a study's processing chain has to open the GUI form. That means picking the study, sensor, smoothing, derivative, feature space and classifier, editing the waveband filter ranges, setting the Savitzky-Golay windows for smoothing and derivatives, and looking at feature spaces. I want the CLI to do the same work, so it can be scripted and run headless. The selections should be made in the same order and with the same effects as the form's controls, and the usage text should explain them.

Today the CLI's command table holds only the sensor listing, the sensor import and the study listing. Each entry is a Command with a name, a usage string, a summary and a run function taking a Context. The Context carries the parsed args, an output stream, a frontend for reports and a session. Nothing on the command line lets a user choose the processing chain or change what a study stores. In the form, choosing a study, then a sensor, then smoothing, derivative, feature space type, feature space and classifier happens in a fixed order. Later choices depend on earlier ones; for example, the feature space list depends on type and sensor.

I do not want every new command to rebuild that ordering by hand. So I add one helper, ApplyChainOptions. It reads the global chain flags into a ChainSelection and hands it to ApplyChainSelection on the session. The ordering logic then lives in one place and matches the form. Parsing the flags into enums goes through the existing Parse* functions for smoothing type, derivative method, feature space type and classifier. This assumes they throw on bad input, which I still need to confirm. Whole-number options go through IntOption. It uses strtol and rejects empty text or trailing characters with a UsageError naming the flag, so "--size 5x" does not quietly become 5.

For the waveband filter I drive WavebandFilterSetup as the form does: Show, edit, Ok. "filter set" takes positional LOWER-UPPER ranges. I parse all of them before touching the setup, so a bad argument fails before anything is deleted. The parser uses sscanf with a trailing %c sentinel, so it accepts "1350-1450" and forms with spaces but rejects trailing junk. Setting ranges means clearing existing lines by repeatedly deleting index 0, then calling New for each range. With no ranges given, the filter ends up empty, and the usage text says so. "filter add-defaults" calls AddDefaultRanges; the defaults come from the configuration. "filter show" only calls Show and prints the lines.

For the smoothing and derivative windows, the commands supply sensible chain defaults when the user gives none. Smoothing defaults to sg-mw. Derivative defaults to order 1 with the savgol method, because the windows only mean something for a Savitzky-Golay filter. When --size or --order is missing, I take the current value from the session's SavitzkyGolayFilter or DerivativeSettings. If there is none, I fall back to 31/4 for smoothing and 5/4 for the derivative. ApplySmoothingDetails and ApplyDerivativeDetails do the storing, and the frontend reports the result.

The feature-space commands are read-only. "list" prints id and name, or a plain message when nothing fits. "show" throws an OrvaneError if no feature space ends up selected; otherwise it prints id, name, type, dimension, description and each range in nm. PrintUsage also gains a block naming the chain options in their applied order. That way "--help" teaches users the ordering that matters.

Tests should check several things. A range like "1350-1450" parses and "1350-" or "a-b" gives a usage error. IntOption rejects "12x" and empty text. "filter set" with no ranges leaves the filter empty, and with ranges leaves exactly those. Omitted --size or --order keeps the stored values. "feature-space show" with no selection fails with the expected message. The chain options should also be applied in the form's order, for example a feature space name that is only valid after the sensor is set.